Converting a batch of recordings still happens one file at a time. The WAV reading and the voice writing only work on files on disk, so bytes already in memory cannot go through the same reader. The voice file also cannot have its header filled in once the length is known, and cannot be cut back after a recording ends early. When an input cannot be opened, the reason is lost, so the any-format path reports damage differently from the plain path. I want the same reader and writer to work on files and on memory, so that a batch can be prepared on several threads. A recording cut short should keep the voice written so far, and every failure should carry the plain path's message.

Today `InputFile` is a concrete class over `platform::InputFile`. It has `open`, `read` and `skip`, and its only diagnosis is the `notRegular()` flag. `OutputFile` gathers bytes in a buffer and writes them under a temporary name, and only `commit()` flushes them and puts the file in place. Anything that reads a WAV or writes a voice is tied to these two classes. It cannot read bytes already in memory, and it cannot write anywhere but a file. The reason an open failed also stops at `platform::InputFile`, so the any-format path has nothing to build the plain path's message from, such as "Файл не найден" for a folder.

I want a small reading interface with only `read` and `skip`, carrying the same contract `InputFile` already documents. I also want a writing interface with `write` and `failed`. A memory-backed reader is a few lines. Going through a temporary file for in-memory bytes would be the alternative the code suggests, but it costs disk and adds a failure mode for no gain. In the memory reader, `skip` takes a `uint64_t` while the buffer size is a `size_t`. It has to compare against the bytes remaining and clamp to the end rather than add first, because adding could overflow. A `read` at the end then returns 0, which matches the file behaviour. `InputFile` gains `problem()`, which passes the platform reason through unchanged.

`OutputFile` needs three more operations. `rewrite` drains the buffer, calls `fflush`, and then writes with `pwrite` at the offset, so the stream's own position does not move. `truncate` calls `ftruncate` and must then seek the stream back to the new end. Otherwise the next write would land past the cut and leave a hole. `settle` drains the buffer, frees it and syncs the file. That way a prepared voice that waits for the reporting thread holds no buffer memory, and `commit` only has to put the file in place. `rewrite` and `truncate` skip their calls once `failed_` is set, and each operation sets `failed_` if a call does not succeed.

Tests should cover a few things. For the memory reader, they should check reads that run over the end, skips past the end, and skips with huge counts. For the writer, writing after `rewrite` should continue where it left off, and writing after `truncate` should start at the new end. The callers, including `FileRecordingBytes` and the prepare/report split, probably need updating to the interfaces. The damage test should check that each damaged input gets its expected message, matching the plain path's wording. It should also check that only a truncated recording leaves a voice file behind.